When a PNG is decoded in bands, text chunks that come after the image data (between the last pixel data and the end chunk) are dropped. Qt's own reader keeps them, so the same file opened through the banded path carries fewer text entries than Qt would give, for example a "Comment" written after the pixels. Pictures should open exactly as Qt would convert them, metadata included. Trailing texts, whether plain, compressed or international, should appear on the decoded image alongside the texts found before the pixels, and the other metadata should stay as it is today.

Today DecodeInBands sets up a libpng read struct and one info struct. DecodeRows reads the header, pulls the rows band by band into the target, and ends with png_read_end(png, nullptr). Passing nullptr makes libpng read and discard whatever chunks follow the pixel data. Once the structs are destroyed, the function copies dots per metre, offset, text keys and colour space from `metadata` onto the image. Those texts come from the chunks before the pixels, probably because `metadata` is built from the header, so anything stored after IDAT never arrives.

I'll create a second info struct, `end`, and pass it to png_read_end. libpng then fills it with the trailing chunks. I'd rather not hand the same `info` back, because that would mix trailing texts with the leading ones that `metadata` already supplies, and I would have to work out which were new. A separate end info holds exactly the texts after the pixels. It also follows libpng's usual pattern, where png_destroy_read_struct takes the end info as its third argument, so cleanup stays in one call. The `png && info && end` guard covers a failed allocation.

The text arrays belong to the libpng structs, so I have to read them before png_destroy_read_struct. That means applying all metadata inside the success branch, ahead of destruction. I'll fold `reading.failed` into `decoded` at the same point, so an I/O failure still leaves the image without any of the metadata. The leading metadata goes on first and the trailing texts go on after it. If a key appears in both places, the later value wins, and that is probably what Qt's reader does too, though I should check. A new helper, AddTexts, walks png_get_text on `end`. For iTXt entries (compression at or above PNG_ITXT_COMPRESSION_NONE) it takes the value as UTF-8 with `itxt_length`. For tEXt and zTXt it takes Latin-1 with `text_length`. Keys are Latin-1 in every case. Using explicit lengths rather than relying on a terminator keeps the conversion exact.

DecodeRows gains the `end` parameter. It stays free of objects with destructors, because libpng leaves it by longjmp, and setjmp still guards the png_read_end call. If the trailing chunks are malformed, Fail longjmps back and the decode reports failure. With PNG_CRC_ERROR_QUIT set, a bad CRC on a trailing chunk should fail the decode rather than be skipped.

The test should take an ordinary encoded PNG and insert a correctly checksummed tEXt chunk, for example key "Comment" with value "after the pixels", just before the last twelve bytes (the IEND chunk). It then adds that file to the list in PicturesOpenAsQtWouldConvertThem. That suite compares the banded result with Qt's conversion, so it pins down that the trailing text survives and that nothing else changes. A translucent 16-bit source probably makes sure the banded path is the one being exercised.